Visual-only walks sometimes lose tracking before their second key frame. Seeds 36 and 74 end at a small fraction of their path, and their second halves come out at a fraction of the first halves' scale. The cause is that the first key frame's points and the frames measuring them are each solved with the other held fixed, so the camera's step reads as a turn of a flatter scene. Those should be solved jointly, so that such walks track through and keep their scale.

Solving the first key frame's points and the frames that measure them together means building normal equations whose size depends on how many points and frames take part. The linear-algebra helpers I have today are fixed-size: the small solvers work on a few small fixed sizes of float matrix, and ComputeSymmetricEigen3 on a 3×3 float one. Nothing handles a symmetric positive definite system of arbitrary n in double precision. So I am adding a general Cholesky solve. It works in place on a row-major f64 matrix, reads only the lower triangle, writes L back into it, and overwrites b with x through a forward and then a back substitution. I chose Cholesky over LU or Eigen's decomposition because the normal equations are symmetric, it needs no pivoting, and it plainly rejects a system that is not positive definite.

Each pivot is checked before any write to b, rejecting it unless it is greater than zero and finite. The negated comparison also catches NaN, and a failure returns false with b untouched. Tests should cover sizes 1, 6 and 61 with NaN placed in the upper triangle. They should also cover a negative, zero and NaN last diagonal entry, confirming b is kept. The joint solve itself lives in the tracker, which calls it after new points are created.